Dragging a selection to another place in the edit box goes wrong when the box holds a long line split into pieces and the selection runs across lines or pieces. If the text is dropped before where it came from, the result can have a line joined onto the line before it, or a piece standing as a line of its own. The move should read exactly as it would in a plain edit box: the text moved, the lines intact, one change notification and one undo step. Text dropped in from elsewhere while a selection stands should also stay correct.

Today `dropEvent` just wraps `QPlainTextEdit::dropEvent` in `EditSelection`. That helper was written for edits that replace the selection where it stands: a key press, a paste, or an input method's text. When the selection spans blocks of a box that may hold pieces, it mends the lines around that spot. A drag that moves the box's own selection is different. The editor removes the selection in one place and inserts the text somewhere else. The removal keeps the last block's format rather than the first's. When the drop point lies before the selection, the inserted text ends up next to a block whose continuation state is now wrong. So a line continues the one before it, or a piece becomes a line. `EditSelection` cannot repair this afterwards, because it assumes the new text lands where the selection was.

I want to take over only that case. It applies when the drop action is a move, the box is not read-only, the drag started in this box, the selection spans blocks, and the data can be inserted. The test at the top of `EditSelection` becomes a helper, `SpansBlocks`, so both paths ask the same question. `MoveSelection` does the work inside one edit block, so undo treats it as one step and one change is reported. First it finds the insertion cursor at the drop point, before anything is removed, so the cursor stays on the same text. Then it removes the selection, sets the first block's format back on the block left behind, and inserts the text through the existing `InsertText`. That way lines and pieces come out as a paste would make them. I set the text cursor only after the edit block closes. If I set it while the edit is open, the box would paint the old selection with the layout of text no longer there. Then I accept the proposed action and send a drag-leave to the base class, so no drop caret or autoscroll is left behind, as the editor's own drop does. Every other drop still goes through `EditSelection` as before.

To tell whether the drag came from here, I compare the event's source with the viewport. I make this check a protected virtual, `DraggedFromHere`. The offscreen test platform runs no real drag, so a test's drop has no source. A subclass in the test can claim the drop as its own instead.

The edge cases are where the drop lands relative to the selection: before it, after it, inside the long line, on a cut between pieces (either side of it), and onto the selection itself. When it lands on the selection, the insertion cursor collapses to the selection's start once the text is removed, so the text goes back where it was. Selections should start at a block's start, because that is where the editor's removal breaks the lines. One selection should run from a short line into a piece, and another from a piece into the last line.

The test builds a box with short lines, a line longer than three pieces, and a trailing line. For each case it selects, scrolls to the drop point, and checks that `cursorForPosition` hits the intended place. Then it sends enter, move and drop events with a move action. Each case computes the expected text by removing the span and inserting it at the adjusted index.

For each case the test checks that the drop is accepted, the text matches, exactly one change is reported, and one undo restores the original while redo brings the moved text back. Two cases drop plain text from outside onto a piece and onto the selection. These cover the unchanged path, where the selection stays and the text is simply inserted.